The topic lists on the Latest Topics page and the resource pages split their width into fixed shares: the title gets three, every other column one. On a narrow window this cuts reply and view counts short, and on a wide one it wastes room beside the title. The columns next to the title should be only as wide as their caption or contents need, with numbers always shown whole. The title should take the rest and never less than half the width. A caption that has to be cut should show in full on hover.

Right now the Latest Topics tests check the share arithmetic directly. In the first-showing test the resource name column must fall between a quarter and a third of the viewport, and the title must be exactly three shares. In the resource-column test, share is a tenth of what the name leaves. Every other column must be at least one share, and the title must equal three shares minus whatever the other columns take beyond theirs. Under the new policy these equalities no longer hold, so the tests have to describe the new rule instead.

For the two-column list on the first showing, the rule fits in two checks: the name and the title add up to the viewport width, and twice the title is at least the viewport. I keep the other checks as they are. Every column still fits its caption plus the header margins, the name still fits "Forum RES1", and the widths still stay the same after switching pages away and back. In the resource-column test the name column is now capped at half the width, not a third. The precondition that the name is wider than a share (inner / 11) no longer means anything. What makes the test meaningful now is that the name is wider than the header's minimumSectionSize, the smallest width any column can get. The check that the list is wide enough (nameWidth + 30 < inner / 3) stays.

I won't copy the width rules into each test file. The resource pages, the topic-list fill tests and the info-field column tests all need the same checks: the title holds at least half and is the widest, numbers are whole, and a cut caption shows whole on hover. So I put these in one shared UI test helper that returns a list of faults for a list and its wide column, and each test expects that list to be empty. The assertion then states the intent and points to the broken column by name. Row contents are probably measured after the list fills, so the test waits until the faults clear before it makes the final assertion. Checking right away could fail before the measuring has happened.

The other test files switch to the same helper. Where there is no wide field, the captions should split the whole width, allowing a couple of pixels lost to rounding. Where a panel's space is reserved, the sum of the column widths should equal the viewport minus that reserve.